Right now the system's own trials are imported one at a time only when the text is JSON Lines. When the same trials arrive as a single JSON array of trial objects, the whole text is parsed at once. For large exports that costs a lot of memory. Arrays should be imported trial by trial too, with each trial keeping its object's text, the same way lines are. The trials produced must be exactly the ones the whole-text import would give. Any text that can't be guaranteed to match should still go to the whole-text import.

Today import_native_lines is the only streaming path for native trials. It reads a text line by line, parses each line into a scratch arena and hands trials to the sink, and it answers with the NativeLines enum: Imported, Other (not JSON Lines, sink untouched) or Declined (left to the whole-text import, and the sink may hold trials the caller discards). A text that opens with "[" never reaches it usefully. Other text isn't JSON Lines, so a native export written as one array gets a full parse.

I'll add import_native_array. It walks the top-level array element by element and parses each element on its own, one level deep, the same way the whole document's parse reads it. The commas and brackets between elements get checked by hand. It only claims the text when the outcome provably matches the whole-text import: the format is auto or korvex, the text is well-formed UTF-8 and one JSON document, the first element is an object of native trials, and every element is an object. Anything else is declined. The enum is no longer about lines, so I'll rename it NativeImport and reword the Other comment to cover "first line or element". A shared opens_with helper lets the array reader test for "[" the way opens_json_lines tests for "{".

Callers shouldn't have to choose between the two readers, so import_native_streamed tries lines first and falls back to the array reader on Other. import_streamed_into then calls that instead. Tests should pin down that an array export yields the same trials and source text as the whole-text import. They should also cover declines: a non-object element, trailing content after the array, a malformed separator and invalid UTF-8. An array whose first element isn't native should return Other.